The function that replaces a file in place carries its own private copy of the temporary-file routine: its own descriptor wrapper, its own write loop, its own creation, fsync, close and rename steps, and its own cleanup. The project probably has a shared way to write a file through a temporary and commit it. Two copies of the same careful sequence can drift apart. Replacing a file should go through the single shared route. The visible behaviour must not change: the original mode is kept, symbolic links are followed, and a failure leaves the original file untouched.

Today ReplaceFile resolves the link target and creates a sibling temporary named target plus ".XXXXXX" with mkostemp and O_CLOEXEC. If the old target is a regular file, it fchmods the temporary to the old mode masked by 0777. It then writes everything with a loop that retries on EINTR, fsyncs, and checks the close result, because a late write error can show up there. Finally it renames over the target, unlinks the temporary if any step fails, and syncs the folder. The FileDescriptor class and WriteAll exist only to support this sequence, and neither of them uses anything from the climits include. That is the same job a shared pending-file helper already does, so I want to drop the local copies and call the helper.

After the switch, ReplaceFile stats the target as before and asks the helper to create a pending file for the target with mode 0600. That matches what mkostemp gives a new temporary. When keep_mode holds, it sets the old permission bits, then writes the bytes and commits. I still need to check that Commit fsyncs, checks the close, renames onto the exact path it was given, and removes the temporary on every failure path, including when the object is destroyed without a commit. The old code did all of those things by hand. ReplaceFile still returns only a bool, so the error text the helper fills in goes unused for now. Link resolution and the final SyncFolderOf stay where they are.

Tests should pin down several cases. Replacing a file with mode 0644 keeps 0644. Replacing through a symbolic link leaves the link in place and changes its target. A target that does not exist yet ends up as 0600. A forced failure, such as an unwritable folder, leaves the original contents intact and leaves no stray temporary beside it.